The shell's hook table doesn't register the "BaseValuesChanged" or "FuncOrderUnsaved" hooks. So a host that supplies them has no way to report unsaved base-value or function-order edits. They should be registered as optional, because programs without a build have neither bases nor a function order.

hookList builds the table of named hooks from a ShellServices instance. Each entry is wrapped in requiredHook or optionalHook. Entries such as ResetProject, WriteUstImage, WriteEcoFile and SaveBaseIDFile are required. OfferToSaveBaseID is optional, and its comment explains why: a program without the Base ID editor has nothing to ask. BaseValuesChanged and FuncOrderUnsaved belong to the ShellServices struct but have no table entries, so hooklist-driven lookup or validation probably never sees them.

I'll register both with optionalHook, following the OfferToSaveBaseID precedent. A program without a build has no bases to edit and no function order, so making either hook required would wrongly reject those hosts. I'll place them next to the save-related hooks. The struct members presumably already exist, but that needs checking. A test should confirm that a ShellServices missing these two hooks still passes validation, and that both names appear in hookList.